"Open" and "Extract" in the file grid's popup menu hand JAR32 the name as the grid shows it, upper-cased. On this platform that can be the wrong file: an archive may hold both "A.TXT" and "a.txt", and an upper-cased name can be read as a mask that catches other files. "Open" then starts whatever matching file it finds in the temporary folder, which may be a stale file from an earlier "Open" of another archive. Both commands should act on exactly the file of the row. "Open" should start only a file that this run actually extracted, and say so when nothing was extracted.

Today both handlers read the name from the grid cell in the name column, and the listing upper-cases every name. That text goes to JAR32 as a quoted content mask. JAR32 takes a name that matches a stored name byte for byte as that one file and never as a mask. An upper-cased "A?.TXT" does not match the stored "a?.txt", so it can act as a wildcard and catch "ab.txt" as well. When the archive holds two names that differ only in case, it can also pick the wrong one. After extracting, "Open" rebuilds the path through ExtractedPath and SpelledOnDisk. For each part, that code takes the exact spelling if it exists, or else the first directory entry whose upper-cased name matches. That guess can land on a sibling that differs only in case, or on a file an earlier "Open" left in the temporary folder.

The fix starts with the listing: it has to keep each file's name as the archive stores it, next to the upper-cased cell. The dump reader gets a place for the FILE line's stored spelling, trimmed the way the value is, and hands it to AddFile. The chapter rows can then answer with the stored name. I add StoredNameOfRow to the file grid code. It returns the stored name when the grid's shown rows are chapter rows. Otherwise it returns the name cell, which covers rows the grid holds itself, such as "No Files" or a file left in view by a failed listing. Both "Open" and "Extract" take their name from it.

With the stored name, the extracted file's path is simply the folder plus that name, so SpelledOnDisk and ExtractedPath can go. The refusal check still runs through Spellings. It keeps counting every spelling of each part, so no entry that differs only in case can lead the file out of the folder. Only its comment needs rewording, because names are no longer upper-cased.

What remains is knowing whether this run wrote the file. JAR32 skips a file that already exists unless told to overwrite it, so "the file is there afterwards" proves nothing. I could delete any old file before extracting, but that touches the user's temporary folder and does not cover JAR32 failing halfway. Instead I stat the path before and after the run and compare device, inode and change time, with nanoseconds. I use change time rather than modification time because an extractor may set the modification time back to the archive's stamp. A new inode or a newer change time means the file was written. A path that is not a regular file after the run, or whose stamp did not move, gets an error box saying the file was not extracted and is not opened, and nothing is started.

The tests that pin the JAR32 command line and the refusal texts now have to expect the stored spelling, for example "docs/Read Me & more.txt" and "../evil.txt", instead of the upper-cased cell. The Place enum gains a slot for the stored name. It sits before Cells, so the cell places shift but kPlaceCount still derives from Cells.

A dump reader test should cover names such as "a?.txt", "A.TXT", a non-ASCII name and a long name, each written both plain and padded with a lower-case key. It should check that the stored name comes back exactly while the cell stays upper-cased. Popup tests should check that "Open" passes the stored name, and that it refuses to start a file that stood in the folder before and was not rewritten.